When a package download cannot open or write its file, the user only learns of a full disk, and only when a write fails. A read-only folder, a quota, or a file that could not be created all end as a generic failure. The user should be told why, whether that is no room or a folder that cannot be written, because they have to act before any retry can succeed.

Today `openWithoutFollowing` in this header returns a bare bool. When the safe open fails, the errno that said why is gone by the time `HttpResponse::openDownloadFile` calls `failFile` with "Non-Writable". On the write side, `HttpResponse` only sets `noRoom` when Qt reports a `ResourceError`. I want one classification, a `WriteRefusal` from the new `filewrite.h`, shared by opening and writing. So I add an optional out-parameter `refusal` that defaults to nullptr, which keeps existing callers compiling. The function sets it to None on entry and fills it from `writeRefusalOf(errno)` when `safeOpen` fails. That is better than having callers check errno afterwards, because other calls could overwrite it by then.

The header now has to include `filewrite.h`. `HttpResponse`'s `outOfSpace` becomes `writeRefusal`. `failDownload` takes the refusal. `EngineReport` maps the engine's codes 9, 15, 16 and 18. A later failure, after `fstat` or `file.open`, probably still leaves None, and that needs a look. Tests should pin down that a read-only folder yields NotWritable and that a successful open leaves None.